The ConsultarStatusOperacional answers, in both the SAT and MFE layouts, can only be turned into finished text lines. Callers that need one field's value, such as a single status item, must parse those lines again. The answer should be available as labelled fields in listing order, with a lookup by label.

Today each field of the answer becomes a text line as soon as it is read. linhaMFE pushes lines built by linhaStatus. linhaSemRotulo adds the text of a field past the last label. configuracaoDeRede writes a label line with no value, a blank line, and then the indented XML, or the raw document when FormatXMLString fails. The label and value are lost at that point. I will have these helpers produce fields instead: a label and a value, or for a network configuration a block of lines. linhasDosCampos then renders the fields with the same shape as before. This keeps listaStatusSAT and listaStatusMFE producing the same output. The other option, re-parsing the lines, would break on the dot padding and on the multi-line XML.

Some edge cases must keep their behaviour. An "NA" configuration is still skipped. An empty document that is not XML still gets its label and blank line but nothing under it. A trailing empty XML line is still dropped. Fields past the last label keep an empty label. Tests should check that the listings are unchanged for both layouts, that the field lists have the right labels, values and blocks, and that valorStatus returns empty when no field has that label.